The background watcher assumes a repository's metadata sits in a ".git" folder directly under the work tree, and it fixes that assumption when it starts. In a linked work tree or a submodule, ".git" is a file that points somewhere else, so index and ref changes there go unnoticed. A repository that appears or disappears after the watcher starts is also missed. Files in newly created folders, and edits of this kind, should still get their git status refreshed against the repository that holds the base at that moment.

Today inject_existing_files takes the git_workdir that the watcher captured at start, and it only leases the queue's repository when that optional is set. The resulting job carries that captured workdir and no repository handle of its own. The captured value is stale once a repository comes into being or goes away under the base. The other half of the problem is in the watcher setup, which hardcodes git_workdir / ".git". That path is a file in a linked work tree, where the real git folders, and the index.lock, live somewhere else.

For this file I stop passing git_workdir altogether and read git_queue.repository() once, keeping the shared_ptr. The same handle decides whether we are in a repository, supplies job.git_workdir through shared->workdir(), and goes into the new job.repository field. That way the classification and the refresh agree on one repository even if the queue's handle is swapped in between. BatchEnv picks up one more member, the common_dir, which I leave empty here because files_to_inject only classifies plain files. OwnerThreadState loses its git_workdir field, so watcher_owner_loop's call shrinks and the struct's construction at start must change with it. apply_events gets the same treatment: one read of the handle, the handle passed on the job, and a follow step that rescans when the repository changes.

Tests should pin two things. The queue must give a job without a handle the picker's kept handle, and must leave a job's own handle alone. A refresh in a linked work tree must see the lock under the main repository's worktrees folder. It is probably also worth checking that a folder added after a repository was created gets its git status.